When the writer hits a gap between blocks ("Address Error!") or a block that never arrived ("Uninitialized data!"), it stops the data there and still closes the file with the end record. The call then reports success, so a caller cannot tell a complete image from a cut-off one without parsing the log. The call should report failure whenever the output lacks any of the given blocks, for both the stream and the file variants. The truncated text and the closing log lines should still be produced as today. An empty block list still counts as success.

Right now `WriteRecords` walks the blocks and breaks out of the loop at the first block that does not follow its predecessor or has not arrived. It logs the reason and still writes the held line and the end record. Its return value only reflects whether the stream writes worked. `WriteIntelHex` and `WriteIntelHexFile` then log "Error writing file" on failure or call `LogDone` and return true. So a file missing its tail looks exactly like a good one to the caller.

I could make `WriteRecords` return false on a gap, but that would route the case through the "Error writing file" branch. It would skip `LogDone` and mix I/O failure with incomplete data. Instead I'll give `WriteRecords` an out-parameter `complete`, reset to false at entry. It becomes true once the loop reaches the last block after that block has passed both checks, by comparing the element's own memory address with that of `blocks.back()`. Both public functions then log as before and return `complete || blocks.empty()`. The empty case matters because the loop never runs, yet writing nothing from nothing is a success. `WriteIntelHexFile` still writes the file atomically when data is missing; only its result changes. The header comment needs to say the result is false when not every block is held.

In the tests, the `Write` helper currently asserts success for every call. That would now fail for the gap cases, so it should capture the result in `Written` instead. The tests should pin down three things. The cross-segment case stays complete. The gap case and the middle-uninitialized case report incomplete while their records and log lines stay as they are. The empty list reports complete. A single uninitialized block will probably also return false now, since the list is not empty. That may be worth asserting too.